The function recogniser gets two kinds of C/C++ source wrong. An old-style definition written on one line, such as 'int f(a, s) int a; char *s; {', is handled only when the parameter declarations come on a later line than the list; on the same line the first ';' seems to end the candidate, so the function is misread. Separately, the parentheses of 'alignas(16)' or '[[deprecated("x")]]' are taken as a function's parameter list, and 'struct alignas(16) S {' loses its class header. Both forms should be recognised correctly so function and class counts stay accurate.

Today FunctionSemicolon treats a ';' as an old-style parameter declaration only when the list is closed, nothing parenthesised follows it, the file is not Java, and param_list_closed_line is less than the current line. That last test makes sense for the usual layout, with declarations on their own lines. When the declarations share the line with the list, the test fails and the ';' probably falls through to the code that treats it as the end of a declaration, so the definition is not counted as a body. I cannot just relax the line test. On one line, a ';' after a closed list is far more often an ordinary prototype ('int f(int a); int b;') or a macro call followed by a statement.

So the same-line case needs its own stricter check. The list must be the old-style kind, names and commas only. The statement between the list's ')' (or an earlier ';') and this ';' must look like a declaration by DeclaresParameters. Its declarator name must also be one of the listed names. To do that I need to know where the list opened. StartParameterList will record the '(' index in param_list_open_at and the line in param_list_open_line. The index is meaningful only on that line, so the new branch requires both param_list_open_line and param_list_closed_line to equal the current line before it reads the text.

IdentifierList walks from the '(' with SkipBlanks and IsNameChar. It returns the names and sets the ')' index. It returns nothing as soon as it meets anything other than a name followed by ',' or ')', or a word that does not start with a name character under isfirstchar. So 'int a' inside the list and an empty '()' give an empty list, while '(void)' gives the single name void, which no declaration will match. That rejects prototypes with typed parameters outright. DeclaresListedParameter finds the declarator name by walking back from the ';', skipping bracketed array bounds so 'char s[10];' yields 's'. It then reads the name back to its start, and a pointer star simply falls outside the word. With 'int a, b;' only the last name, b, is checked. That is enough: one listed name confirms the statement is a parameter declaration.

The second problem is in FunctionOpenParen. Every '(' that reaches ClassHeaderCancel cancels a pending class header and starts a candidate. An attribute's parenthesis names no function. So I will return early when InAttribute(line, i) holds, placed before ClassHeaderCancel so 'struct alignas(16) S {' keeps its header. I am including analysis/attributes.h for this. I still need to confirm that InAttribute exists there with that signature, and that it covers both the alignas and the double-bracket forms.

Other recognisers are being adjusted at the same time, in class headers, namespaces and the scanner. None of them touches this logic directly. The ordering matters, though: the existing later-line branch stays first and unchanged, and the new branch only adds cases.

Tests should cover these forms. A one-line 'int f(a, s) int a; char *s; { return a; }' should count as one function with its body. 'int f(a) int a[4]; {' should pass through the array bound. 'int f(int a); int b;' and 'F(x, y) int z;' should not be taken as old-style definitions. 'struct alignas(16) S { int x; };' should be a class with no function. '[[deprecated("x")]] int g(void) { }' should still count g as a function. The existing multi-line old-style case should behave as before.